The peak-based circle search does more work than it needs to, and callers that ask for fitted circles pay for it. Each edge pixel's distance and radial cosine about the centre estimate are computed once while voting, then computed again for every radius peak that gets fitted. The fitting step also keeps a full copy of every voting edge pixel. The row-by-row edge-peak loop is slower than it should be in the common whole-pixel case. I want the search to be faster and to use less memory, and it must return exactly the same circles, scores and count as it does today.

Today `peakCircleSearch` scans each row's facing columns with an inline loop. That loop computes the unit gradient, runs the non-maximum test, optionally refines to a sub-pixel position, and updates `maxMag`. Voting then calls `radialCos` for each peak. It skips peaks at zero distance or with a cosine below `cos20`, and copies every surviving `EdgePeak` into `fitPeaks` when circles are wanted. `fitRadiusPeak` is called once per selected radius bin. For every one of those copies it calls `radialCos` about `c` again, only to compare the distance against the bin's extent and the sign bit against the peak's sign. So the distance, which includes a square root, and the cosine, which includes a division, are computed once per selected bin per voter. These values were already known during voting.

I'll replace the copied peaks with small records. Each record holds a pointer into `peaks`, the distance `d`, and `std::signbit(cs)`. The first pass of `fitRadiusPeak` then only compares stored numbers and no longer needs the centre argument. The pointers stay valid because `peaks` is resized to `count` before voting and is not changed afterwards. That ordering still needs checking whenever this code is edited. I'll reserve the vector to `peaks.size()`, but only when `circles` is set, so the scores-only path allocates nothing.

The second pass measures about the refined centre `c2`, so it can't reuse the stored values. It still doesn't need the cosine itself, only its sign. The sign of a dot product divided by a positive distance is the sign of the dot product, even when the quotient underflows to zero, because the zero keeps its sign. When `d` is not positive, `radialCos` returns +0, whose sign bit is false. So I'll compute `d` with `distance` and add a helper that returns the sign bit without dividing. I'm using `!(d > 0)` rather than `d == 0` so that a NaN distance also gives false, matching the ternary in `radialCos`. One thing to check is that `distance` computes `d` the same way `radialCos` does. If it doesn't, the range test could shift by one ulp. Everything else in `fitRadiusPeak` is unchanged.

For the row loop, I could leave `subpixel` as a runtime branch. But then the compiler has to keep that branch and the `subpixelPeak` call inside the hot loop. Because of the call, `maxMag` probably gets stored to memory every iteration. A function templated on `kSubpixel`, picked once per row, gives the whole-pixel version a loop with no call. The maximum can live in a local and be written back once at the end. The row pointers and `y` go into a small struct to keep the argument list short. The body does exactly what the inline loop did. It still writes every candidate to `out[count]` and advances only on a peak, so the existing resize before the call still covers the worst case of `nFacing` writes. `fy` is computed as `float(y)` once instead of on every iteration, which gives the same value.

Edge cases: zero-distance peaks are already dropped during voting, so stored `d` values are positive. Negative-zero cosines keep their sign bit, as before. Sub-pixel peaks rewrite `p.x` and `p.y` before voting reads them, so the stored distances reflect the refined positions, just as `radialCos` saw them.

A test should run the search with and without `circles` and `scores`, and with subpixel on and off. Across several synthetic images with concentric and off-centre rings, it should check that the circles, scores and returned counts are bit-identical to the current results. It should also include a ring whose edges sit close to the bin extents, so the distance comparisons are actually exercised.